Playing a file in the media player always adds it to the desktop's recent documents, even when the library marks it hidden or keeps it in a private folder. Such files should play without leaving that trace, so a user's private media does not show up in other applications' recent lists.

Today `MediaPlayerController::load()` captures the entry's local path and, on the thread pool, asks `PlayerSource::state(path)`. Whenever that is `file`, it calls `RecentFiles::add` with the path and its MIME type. Nothing consults the library's marks. The player module shouldn't depend on the library, so I'll give the shared `MediaPlayer` an optional predicate, set the same way as the history writer, that says whether an entry may be remembered. When no predicate is set, every file may be remembered. The application installs a predicate that rejects entries `MediaMarks` calls hidden or private.

I ask the predicate on the main thread in `load()`, before the task starts, and capture the resulting bool. That keeps `MediaMarks` off the pool thread. The recent-documents write then requires both a real file and that bool. The test sets a predicate refusing one file, plays it, clears the predicate, and checks that the recent list lacks its URL.